When a loaded or long-running tracker's frame counter sits far from its start frame, the initialisation progress calculation subtracts frame numbers in 32-bit integers and can overflow. Progress should come out correct, without overflow, for any counters a run can actually reach.

In RunInitialisationPhase, once an end frame is set, initProgress is the ratio of frameCounter minus startFrame to endFrame minus startFrame. Both subtractions happen in i32 and only then get cast to float. Frame counters now run from -1 up to kLastFrameCounter and then stay there, and loaded states may carry such counters. So two far-apart frame numbers, say a start near -1 and a counter at the top, give a difference that does not fit 32 bits. That is signed overflow before the cast.

I will promote each operand to f64 before subtracting. Any two i32 values differ exactly in double, and the result is narrowed to float anyway, so I don't need a wider integer type. The unset-end branch, which uses parallax, stays as it is. A test should load a state with the counter at the last value and a start frame far before it, then check that progress is left where it is and nothing overflows.